The folder chooser tests drive a real GTK file chooser dialog from the nested loop and answer it programmatically. If the dialog ignores that answer and stays open, the nested loop inside ui::ChooseFolder never returns and the whole test run hangs until something outside kills it. Nothing in the output says which test stuck or why. The tests should instead close a dialog that stays open well after being answered, let ChooseFolder return, and report a clear failure saying the dialog did not take the answer, so a broken dialog is a failing test and not a stall.

Today ChooserAnswer::Poll runs every 20 ms. Each time, it walks gtk_window_list_toplevels looking for a mapped file chooser dialog. When it finds one it records the transient parent, modal flag, title and current folder. It waits up to 100 polls for the folder to become non-empty, since GTK enters it asynchronously, then calls gtk_dialog_response and sets answered. At that point the source removes itself. If the response does not end the dialog's run, nothing else ever touches it. ChooseFolder stays blocked in its loop, and the helper that calls it never gets to its g_source_remove. That is the hang.

I want the poller to keep watching after it answers. Once answered, it looks for the mapped dialog again on each tick. If the dialog is gone, the source removes itself as before. If the dialog is still there after 250 more polls (five seconds at 20 ms), the poller marks it as ignored and calls gtk_window_close. That should end the run, and ChooseFolder returns. I count polls rather than read wall-clock time because the rest of the struct already does so for the two-second fallback. To keep one search loop, I pull it out into a small static helper that returns the first mapped file chooser dialog, and Poll uses it in both phases. This also replaces the current `continue` inside the search loop with a check that stops the loop at the first match, which is easier to read.

The cleanup in the calling helper has to change. It currently removes the source only if the dialog was never answered. Once the source can outlive the answer, "answered" no longer tells me whether the source is still registered. So I track a separate polling flag and keep it true while the source keeps running. On the post-answer ticks, Poll sets it to whether a dialog is still present and not yet marked ignored, and returns G_SOURCE_REMOVE when it is false. The helper removes the source only when polling is still true. That avoids calling g_source_remove on an id GLib has already dropped, which would raise a critical warning. The helper then expects ignored to be false, with a message that the dialog did not take the answer, so the forced close shows up as a named failure.

There are edge cases. If the dialog goes away on the first tick after the answer, the counter never advances and the source ends at once. If ChooseFolder returns while the source is still on the chooser dialog, the dialog is gone, but the source stays registered until its next tick. So polling is probably still true then, and the helper removes it explicitly. Another case is a mapped chooser that is not the one we answered. That is unlikely in these tests, and closing it after five seconds is acceptable anyway. Because the answer is recorded before the close, the other fields the tests check stay as they were.

What the tests should pin down is unchanged for a well-behaved dialog. It gets answered and goes away, ignored stays false, and the recorded parent, modal, title and folder are as before. For a misbehaving dialog, the run now ends with a failing expectation rather than hanging.